Running a statement such as "x = expr" is slower than it needs to be. Every assignment, even to a plain double variable, goes through the general target-reading and assignment path. Element assignments also build the element's name text on every run. That text is only needed when DEBUG, TRACE or stepping shows a result line. I want simple assignments to run faster, and the result lines those modes show must stay exactly as they are today.

Today process_statement reads the target with get_item at statement start, and do_assignment then stores the value and always calls debug_result_lines(t). Reading an element with get_item formats "name(3,4)" into current_name each time, but the right side's items overwrite that before anyone reads it. My plan has two parts. First, process_statement marks the statement-start element read as name-unused. do_assignment then rebuilds the name with element_name_of from the shape and slot, but only when debug_mode, step_mode or trace_mode is set, and skips debug_result_lines otherwise. Second, I add assign_double_variable for the case that get_statement_item reports as double_target_item: a remembered simple double variable that is not a parameter, with "=" next. It evaluates the right side, converts with result_to_double, reporting 108 at the value column on failure, and writes slot->number directly.

In assign_double_variable, I capture the slot and the name's position before evaluating, because a call on the right side may scan other names or turn DEBUG on. For that reason the mode test comes after evaluation, and the name is rebuilt from the saved text rather than from current_name. Under no_execute, process_statement falls back to ITEM_DOUBLE on the general path. Tests should check that DEBUG and TRACE output is unchanged for both variable and element targets, including when a function call enables DEBUG mid-statement, and that error 108 still points at the right column.